When a word is solved with View Panels on, the picture panel should already be drawn while the correct sound plays. Today the player can see a stale screen during the sound and the pause that follows, because neither processes events. Forms should not each have to force their own redraw before every sound or wait.

Today `showCheckResults` and `checkSolvedPath` in Form25 force a repaint of particular widgets (`Panel3D12`, `SSPanel1`, `Panel3D7[1]`) just before `PlayIncorrectSound`/`PlayCorrectSound` and `WaitTwoSeconds`. The comment explains why: the sound and the pause process no events, so anything not painted by hand stays stale. The solved-word flow that shows the picture panel probably lacks such a call, and that is why the panel is not drawn during the sound. I could add one more hand repaint there, but that fixes one spot and leaves the trap for the next. The better fix is to have the shared sound and wait helpers bring pending painting up to date before they block. I still need to check where those helpers live and confirm they do this for every form. Once they do, Form25's hand repaints are redundant, so I drop them. The existing `processEvents` calls stay as they are.

The test should take the screen in the host's sound hook and capture the picture panel's area. That area should differ from before the word and match the final screen, and exactly one sound should play.